Decoding LZW streams spends too much time rebuilding the dictionary. Pruning runs every few hundred codes on typical data, and long strings are rebuilt by walking the prefix chain byte by byte even when the same string was just written. I want decompression to be faster while staying bit-for-bit identical to what the format defines. In particular, pruning must keep exactly the same nodes, give them the same new numbers and choose the same code width. Tests should prove that agreement on many varied dictionaries, not only on a handful of hand-built cases.

Today the engine prunes in place, using only the node fields. A kept node's `link` heads the list of its children, its `prefix` points to its next sibling, `LZW_END_CODE` ends a list, and a `link` of 0 marks a free slot. `DropLeaves` walks from the top so every child is seen before its parent. The scheme is compact and follows the format closely, but every step branches on sentinel values in the very fields it is rewriting. Because this runs so often, that cost adds up.

I am moving the bookkeeping into small scratch arrays instead: first child, next sibling, a `newIndex` per node, `hasChild` flags, and a `used` array with one extra entry so free-slot searches always stop. Those steps can then be written to branch as little as possible. Separately, each node gets a sixth field recording where its string was last written in the current request. If that string lies in the current output, `EmitWhole` can copy it instead of walking the chain. The copy has to run front to back when source and destination overlap, since the string learnt last may overlap its own copy by one byte. Roots start at `kNeverSeen`. The test file must follow the new layout, so every `LzwNode{...}` initializer there needs the extra field, including the one in `KeepsPrefixNodesUnderCompactNumbers`.

The risk is that a faster pruning quietly renumbers differently. I could keep adding hand-built cases like the existing one, but the ordering rules are subtle: children come out ascending because threading runs downward, and moves take the lowest free slot and then advance past used ones. Only a broad comparison will catch a slip. So the test keeps the old single-`link` algorithm as `ReferencePrune`, written plainly as the format describes it, and compares the engine's `LzwPrune` against it.

The reference works in four stages. It walks from 1023 down to 257: a leaf is freed and lowers `n`, and a kept node is pushed onto its parent's child list. It then clears the markers on roots 0..256. Next, for each node below `n`, it moves any child head or sibling above `n` into slot `n` and advances to the next free slot. Finally, it rewrites each child's `prefix` to its new parent and resets every `link`. The width starts at 11 and drops while `n <= 1 << (w - 1)`, and `nextCode` is `n - 1`.

The random trees must look enough like real text to exercise deep chains, so parents are mostly recent. The step back is 1–12, or up to 200 when `seed % 7 == 0`. A parent is a byte-valued root when the noise byte is below 40 or the step would reach below 257. Leaves that sit at the very top, and nodes kept only because a high child needs them, both arise naturally with this mix. The 200 seeds give wide coverage for little cost.

The test should pin down several things: equal `n` and width, and for every slot up to `n`, identical `prefix` and `ch`. Every `link` must end as `LZW_END_CODE`, because the engine no longer touches `link` during pruning but still has to leave it clean. Each kept non-root's `length` must equal its parent's plus one, which confirms that moved nodes carried their data with them. I am also letting the formatter reflow the long `TOBEORNOTTOBEORTOBEORNOT` reference vector; its bytes stay the same.